Complex-Q beams reflected from a penetrable bottom come out wrong near the critical angle. Each beam is weighted by the bottom's reflection coefficient taken only at its central ray's grazing angle. But a beam is a bundle of plane waves at nearby angles, and near the critical angle the coefficient's phase turns sharply across them. The reflected beam should be shifted sideways and have its phase changed, and today it is not. The field and the arrivals should account for this, for bottom images as well. Rigid bottoms and surface reflections should give the same results as now.

Today `add_frequency` multiplies each frequency's beam by `ray.reflection.per_frequency[k]`. That is the running product of the bottom coefficients, each evaluated at the central ray's incident direction. The Gaussian's own root, `v.form.root`, goes in unchanged. For an image leg, `weigh_image` multiplies the product by `reflection_coefficient` at the mirrored incident direction, and keeps only the per-frequency vector aside in `image_reflection`. So no part of the beam ever sees how the coefficient varies with angle. Below the critical angle of a fluid or elastic bottom, arg R changes quickly with grazing angle. The true reflected beam is then displaced along the bottom and carries a phase the central-ray coefficient misses. That is the error near critical incidence.

The reflection product is getting a per-frequency `phase_slope`, the summed d arg R / dθ over the hits, taken as a central difference. I turn that on with `keep_reflection_slopes` right after `start_reflection_product`. The step is 0.035 rad, about 2 degrees. That is wide enough to smooth the kink in the phase at the critical angle, which the beam's plane waves straddle. An analytic derivative would spike there and hand one beam a huge, meaningless shift.

In the beam sum, a receiver off the ray by n sees the plane wave with slowness M n across the ray. For tangent t, sin θ = |t_z|, so that slowness turns the grazing angle by dθ = sign(t_z) c dp_z / cos θ. I precompute this per lane in `test_lanes` as `turn1` and `turn2` from the z components of the basis vectors. I do that only when slopes are kept. Then exp(i g bᵀM n) is the beam displaced by n0 = g b / ω, apart from the constant exp(−i ω n0ᵀM n0 / 2), which a displaced beam does not carry. So I also include g bᵀM b / (2ω). The new `root_displaced_by_reflections` does this by scaling the root, so the shift costs two complex dot products per lane and stays in the Float4 lanes. Tracing a shifted ray or evaluating R per receiver would cost far more per lane and frequency.

The edge cases are these. When the slopes are empty (rigid bottom) or `slopes[k]` is zero, the root is returned untouched, so existing results hold. For a negative frequency the beam is conjugated afterwards, so I flip the sign of g to match. Since M is complex, the factor has a magnitude exp(−g·Im) as well as a phase, which I keep. The arrivals should carry the same displaced root, both `lane_values` and the amplitude at `k_ref`. Otherwise they would disagree with the field.

Images need the whole product, not just the coefficients. `image_reflection` becomes a `ReflectionProduct image_product`, and `end_image` and `weigh_image` swap the whole struct. A surface image only negates the coefficients. -1 has no angle dependence, so the slopes stay as they are. A bottom image goes through `weigh_bottom_hit`, so its slope adds in like a real hit. I also return no bottom image when `ray.model.bty.depth` is empty, since there is no bottom to mirror or to sample coefficients from. The scratch header needs the reflection-product include for the new member type.

A test should reflect one beam off a fluid half-space at grazing angles around the critical angle. It should check that the reflected beam's peak moves sideways by roughly g b / ω, in the direction of the phase slope's sign, and that it agrees better with a reference field than before. It should also check that results are unchanged bit for bit for a rigid bottom and for surface-only paths. It should check that arrivals and field agree on amplitude, that positive and negative frequencies stay conjugate, and that a model without bathymetry produces no bottom image.